The read-only-folder check in the temp-file test only asserts anything when the suite runs as a normal user. Under root it silently asserts nothing. The test should check, as any user, that a folder the user cannot write to yields no temporary file name and reports no write access, for an existing or a missing subfolder.

Today the test sets the folder to 0500 and compares MakeTempFileName(dir) with an empty string only when geteuid() is not 0. Root ignores the permission bits, so CI running as root checks nothing. It also never checks CanWriteToFolder on the same folder. Other tests in the suite are moving to a shared helper, quorvel::test::RunUnprivileged. It runs a lambda as a user the permissions hold back and returns an optional string, so I use it here instead of a per-test geteuid branch or hand-written fork/setuid code.

The folder gets 0555 rather than 0500. A dropped user such as "nobody" is probably not the owner, and it still needs to reach the folder to get permission denied on the write rather than on the lookup. The lambda returns the temp name, then CanWriteToFolder for dir + "/a.zip" and for dir + "/new/a.zip", all in one string. I restore 0700 before asserting so a failure doesn't leave the folder unremovable. The expected value is "|00", which means an empty name and false for both paths. A nullopt from a failed child also fails the comparison.